The project index builder keeps its own private class for memory taken straight from the kernel. It is used for read buffers, arena blocks, per-thread scratch and the finished index image. It duplicates the project's shared facility for large kernel-backed buffers, so the mapping and huge-page handling now lives in two places that can drift apart. The builder should use the shared facility. The index bytes, the 4 GiB check, the read-buffer reuse rules and the arena growth should all behave exactly as they do now. The goal is one well-tested place for this kind of memory.

Right now `ProjectIndexBuilder::Room` does its own `mmap` of anonymous private memory and advises `MADV_HUGEPAGE`. It throws `bad_alloc` on failure, unmaps in its destructor and supports moves by swapping. A zero-byte `Room` maps nothing. Its `size()` serves two purposes. In `ReadBuffer`, in the `Arena` blocks and in the `prepare` cutoff above 16 MiB, it means how much room there is. From `image()`, it means how many bytes the index has.

I want to drop `Room` and use `vx::LargeBuffer` from `common/largebuffer.h`. It offers a sized constructor, `data()` and `capacity()`. The header comment on the new type still promises room taken whole from the kernel, so the reason for `Room` carries over: a page fault costs more than filling the page. The two meanings of `size()` then separate. Every place that asks how much room exists should ask `capacity()`. These are the `want > capacity()` test in `readStable`, the `m_used + bytes > capacity()` test and the doubling in `Arena::take`, and the 16 MiB drop in `prepare`. I can't assume the buffer's capacity equals the length I asked for; it may well round up. So the image cannot report its length through the buffer.

That is why I add a small `Image` struct instead of returning a bare buffer from `image()`. It holds the buffer plus the exact `total` and has a `view()`, which mirrors what `ReadBuffer` already does with its own `size`. Another option is to give the shared buffer a logical size of its own. But that would mix a length into a type meant only for holding room, and `ReadBuffer` already shows the pattern of pairing room with a used length. With `view()`, `bytes()` becomes a plain string built from the view. `writeProjectIndexTemporary` checks `bytes.size` against 4 GiB plus the header size as before and passes `view()` to `writeTemporary`. `updateProjectIndex` can hand `builder.image().view()` straight to `writeFileReplacing`. The temporary lives until the end of that full expression, so the view stays valid through the write.

A few details need care. In `readStable`, I keep the reset to an empty buffer before the new allocation, so the old mapping is freed before a larger one is made, and I keep the rounding of the request up to 2 MiB steps. A default `ReadBuffer` must hold an empty buffer whose capacity is zero, so the first read always allocates. `Arena` keeps its reserve-then-emplace order. It still grows from one 2 MiB block, doubling up to 32 MiB, or takes a single block big enough for an oversized request. If `capacity()` comes back larger than asked, the arena simply uses the extra, which does no harm. The thread-local `Scratch` in `takeApart` relies on the seen-bit room being zeroed when new. `Room` was zero because it came from an anonymous mapping, and I still need to confirm that `LargeBuffer` gives the same guarantee before I rely on it.

In the header, `Room` goes away and the include for the shared buffer is added. `ReadBuffer::room` and `Arena::m_blocks` change type. Anything else in the project that names `ProjectIndexBuilder::Room` probably needs a look, since it will no longer compile.

Tests should pin down the following. `bytes()` equals `image().view()` byte for byte, and `image().size` equals the header's total field, even when the buffer's capacity is larger. The checksum still verifies. Reading a file whose size grows past the current capacity reallocates and reads it whole. A read buffer whose capacity goes beyond 16 MiB is reset after `prepare`. Many small arena allocations, followed by one larger than 32 MiB, all succeed without overlapping.